The search services test drives its modal dialogs by arming a zero-delay timer and grabbing whatever widget is the active modal one. It answers the "new folder" name prompt by overwriting a search-only global chooser and clearing it by hand afterwards. This is timing-dependent, and an early failed assertion leaves the fake chooser in place for later tests. The dialog helpers and user-choice hooks are moving out of the search module into shared shell code, so the test must keep working after that. Modal answers and text prompts should be scripted per test and undone automatically.

Today `whenShown` posts a `QTimer::singleShot(0, ...)` and, when it fires, casts `QApplication::activeModalWidget()` to the expected dialog type, asserts it, and runs the test's action. This only works if the service call has already entered the dialog's modal loop by the time the timer runs, and if the dialog is the one Qt reports as active modal. Both depend on the event loop and the window system, which is fragile in a headless run. The folder prompt goes a different route: the test assigns a lambda to `search::choosers().text` that returns "Arsip", then resets it with `search::choosers() = {}` after `manageFavorites` returns. If any `ASSERT_` between those two points fails, the reset never runs and later tests get the fake chooser.

The deeper reason to touch this file is that the search-local dialog helpers (`search/dialogparts.h`) are being folded into shell-level helpers. The search dialog and the page setup dialog now build their chrome through `shell::MakeFixedDialog`, `shell::MakeButton` and similar. The user-choice seams move with them into `shell/choices.h`. The test has to follow, so it can no longer reach `search::choosers()`.

I want one capture object per test that collects scripted answers and probably undoes them when it goes out of scope. Then a failed assertion cannot leak state. Two kinds of answer cover this test. `answerModal` takes a callback that receives the `QDialog&` the service is about to show. `answerText` supplies the next text a prompt asks for. The output test also keeps a `shell::ChoiceCapture` as a fixture member, so this matches how other tests will use it. I considered keeping the timer and only swapping the chooser. That would leave the race in place and mix two mechanisms, so the modal path goes through the capture as well.

Inside the answer callback I still `qobject_cast` to the expected type and `ASSERT_TRUE` it. A wrong dialog then fails loudly instead of being driven blindly. Because the dialog arrives through the capture rather than through the modal loop, it may not be visible yet. I call `d->show()` before acting, so widgets that depend on being shown behave as they would for a user. Each `whenShown` now takes the capture as its first argument. Each scripted answer is probably consumed by the next modal the services show, and that matters here because the test runs several dialogs in a row: add, cancel, manager with a new folder, manager with no change, then search. The text answer "Arsip" has to be taken by the new-folder prompt inside the manager, not left over for a later step. Whether the capture complains about an unused answer still needs a look.

The include of `search/dialogparts.h` goes away and `shell/choices.h` comes in. Nothing else in this file needs the old helpers. Other tests, such as the output test, change their hook resets in the same spirit. Any remaining users of `search::choosers()` probably need the same treatment.

The test should still pin the observable contract:
- Saving in the add dialog returns true, and after `rebuild` the tree has a "1DocPMK Baru" node pointing at the regulation id.
- Cancelling returns false.
- A new folder named from the scripted text appears as "1ChildArsip".
- Closing the manager with no change returns false.
- A search with keyword "bunga" publishes results.